The type column in the DBF structure dialog lists only bare letters (C, N, F, D, L, M), which mean little to users. Each choice should also show a readable, translatable name, such as Data for D. The field type that gets applied must still be the single letter.

Right now each type combo box in the structure dialog is filled from the string "CNFDLM", one letter per item. SyncSizes and Changes both read currentText() and take the letter from it, so the text shown on screen also serves as the stored value. If I add a translated name to the label, the text stops being the letter. SyncSizes would then miss its D, L and M length rules, and Changes would only stay correct by luck of the first character. So I am moving the letter into the item data. The label becomes the letter followed by the tr() name, and every read goes through currentData(). Matching the field's existing type uses findData instead of findText. The fallback item for a type the dialog cannot change also needs data, or it would read back as empty and silently turn into 'C'.

The existing test picks a type with setCurrentText("D"), and that no longer matches any item text. It should select by data with findData("D") so it does not depend on the label or the language.